When a group entry points at a shortcut file outside the group's own folder, removing that entry from the group must not delete the file. Only the entry should leave the group's list, and the user's file should stay untouched on disk.

Today RemoveLink drops the entry, deletes the file it names and rewrites the group's config. The existing test only covers links inside the group folder, such as B.lnk. An entry added with InsertLink can point anywhere, though. So removing it probably deletes a file the group never owned. The fix is to have RemoveLink check whether the entry's file is inside the group folder. It deletes the file only in that case, and it still removes the entry and rewrites the config every time. Skipping the entry altogether would be wrong, because the user still wants it gone from the list. I still need to look at how the containment check compares paths, since the model elsewhere has to cope with short aliases of folder names.

The test should write an outside.lnk into the temp folder next to the group. It should insert it at position 0, then remove it. Then it should confirm that the file still exists and that the saved config lists only B.lnk.